The redraw benchmark that compares the engine against Cairo reports, for each reference, only the share of pixels that differ in coverage and the share that differ in colour by more than one step. With a translucent colour the colour share comes out high even when the two renderers agree closely. That happens because a dab whose rim gains or loses a pixel against Cairo's disc adds or drops a layer where many dabs overlap. A single percentage cannot tell that small rim effect apart from a real blending error. The benchmark should also report how large the colour differences actually are where both drew.

Right now differenceOf walks every pixel of the engine's buffer and the Cairo reference row by row. It counts a coverage difference when one drew and the other did not. It also checks each of the four bytes and marks the pixel as apart when any byte differs by more than one step. It returns two percentages in Difference, and redrawAgainstCairo publishes them as stroke_coverage_pct, stroke_colour_pct, discs_coverage_pct and discs_colour_pct. For opaque strokes that is enough. For translucent strokes the colour share is large and hard to read. Each dab's rim is decided per pixel centre, so the engine and Cairo's disc can disagree on one rim pixel. In a translucent colour that pixel then gets one layer more or less of blending. Where a dozen dabs overlap, most pixels pick up such a one-layer difference somewhere along the stroke, even though each disc matches to within its rim.

What I want is a magnitude next to the share: the largest byte difference over pixels that both renderers drew. If that stays around one layer's worth of alpha-blended colour, the high percentage is explained by rims. If it is large, something is really wrong in blending. I count it only where both drew, meaning both pixels have a nonzero top byte, the alpha in this packing. Otherwise every coverage mismatch would contribute a full-intensity difference, and the number would just repeat the coverage metric. I could count a histogram of step sizes instead. One maximum is enough to tell the two cases apart, though, and it fits the benchmark counter model without clutter.

The change stays inside differenceOf's existing inner loop over byte shifts. I keep an int running maximum alongside the coverage and colour counters. I update it with std::max on the absolute byte difference, guarded on both alphas being nonzero, and that needs the algorithm header. Difference gains an int field, largest, defaulting to zero, so any default-constructed value stays valid. The return statement fills it in. The threshold of more than one step used for the colour share stays as it is. The new number sits beside it and does not replace it.

In redrawAgainstCairo I add stroke_largest_step and discs_largest_step counters next to the existing percentage counters. I also extend the comment above the function that documents what each counter means. I update the comment on Difference to explain why the translucent colour share runs high, so whoever reads the benchmark output later understands the gap. Benchmark counters hold doubles, so storing the int converts it implicitly, which is fine.

This is benchmark reporting, not engine behaviour, so there is no unit test to add here. The rasterizer changes elsewhere come with their own byte-exact tests against shading every dab. What I would check by running the benchmark is that the opaque cases report a largest step of at most one or so. For the translucent case I'd check it stays near one alpha layer's contribution rather than approaching a full 255.